A catalogue stored in a folder whose name has a letter outside the Windows-1251 code page (for example "Die Brücke") should go into the recent-catalogues list like any other. It should keep its place in the right order and open again from that list. If the path is stored wrongly, the entry points at a folder that does not exist and the user cannot get back to the catalogue.

The recent list in settings->Main.LastLoadedDbs holds stored text, not paths. Settings are written in Windows-1251. A path with a letter that code page lacks, such as "ü", can therefore lose that letter when it goes through the code page. The entry would then read back as a different path and RecentDatabaseClick would fail to open it. The settings side is getting codepage::StoredPathText and codepage::PathOfStoredText so that such paths round-trip, while plain Cyrillic paths keep the ordinary Windows-1251 form. The open path in the life cycle probably has to store the catalogue through StoredPathText. RecentDatabaseClick probably has to turn the entry back into a path through PathOfStoredText rather than a plain code-page conversion. Both call sites still need a look.

For the lifecycle test I open three catalogues in turn, with the accented one in the middle. The test checks that the list has exactly three entries, newest first, and that each one decodes to the exact path. It then clicks index 1 and expects success, expects MainDataBase()->FileName to equal the accented path, and expects that entry to move to the front. The middle position matters: it shows the entry is kept in order and is not dropped or merged with the others.